The print commands get their preferences and page setup from global state: a shared printer, the stored-default page setup applied globally, and the global preferences record. Tests therefore have to reset globals, release the shared printer and reload preferences by hand to fake a restart, and one run's choices can leak into the next. I want the print commands to work from a preferences object and a page-setup object the application owns and hands them. Each window or test can then hold its own instances, and a fresh start is just building new ones from the stored file.

Today the print command tests lean on statics throughout. `init` calls `Globals::reset()` and `PrintSetup::applyStoredDefault()`. `printToPdf` takes the printer from `PrintSetup::printer()`. The checks read the confirmed page setup from `Globals::gPrintSettings`. `restartWithPrefs` writes into `Globals::thePrefs`, saves it, resets globals, calls `PrintSetup::release()`, reloads through `PrefsStore::loadThePrefs()` and re-applies the stored default. That is a hand-built imitation of a restart, and it only holds up because every test remembers to undo the shared state.

The application side is moving to owned objects. The app now builds a preferences object, loads it, builds a `PrintSetup`, applies the default from the loaded record, and passes both by reference into `PrintCommands`. The preferences window takes the same pair. The tests have to follow that shape. I give the fixture its own `m_preferences` and `m_setup` and construct `PrintCommands` with the document, both of those, and the window. Lifetime matters here: `PrintCommands` holds references, so I reset `m_commands` before replacing the preferences or setup it points at, both in `init` and whenever the run restarts.

I could have kept a static facade over the new objects so the tests barely change. That would keep the hidden coupling the refactor is meant to remove, and it would still let state bleed between tests. Instead I add one helper, `startAfresh`, that does exactly what app start-up does: new preferences, `load()`, new setup, `applyDefault(record())`, new commands. `restartWithPrefs` then builds a local `prefs` record with the print settings and default flag, saves it through the `saveThePrefs` overload that takes an explicit record, and calls `startAfresh`. The PDF-menu test also calls it after `PdfPrintCommand` resets the session, replacing its three global calls. `init` still removes the preferences file and calls `Globals::reset()`, since other global state probably still exists.

Every `PrintSetup` static call in the test bodies becomes a call on the instance. `applyText` and `printer()` are used through `m_setup`, and the confirmed page setup is read from `m_setup->chosenText()` instead of `gPrintSettings`. The stored-default test compares `m_preferences->record().pPrintSettings` with what was written. It compares `chosenText()` with the stored bytes when the row expects the setup applied, and with an empty array when it does not.

The edge cases the tests must keep pinning down stay the same. A confirmed Page Setup changes the kept text and the printer's page size without modifying the document. A cancelled Page Setup restores the last confirmed setup even after something else turned the printer's orientation, so the setup object must remember its chosen text apart from the live printer. Copies print once when the printer supports multiple copies, and the program repeats the run when it does not. A stored setup whose default flag is false must not be applied on the next start.

Outside this file, `PrintCommands` needs the new constructor. The preferences window takes the preferences and setup references, and the app owns and wires both. The preferences-window tests also swap their global restart for building and loading fresh instances. The stored-default test is what shows the new restart path really reads the file: it checks the loaded record equals what was saved. I should make sure `startAfresh` does not silently pass when loading fails, and that the record check still catches a failed load.